The entry title filter should be case-insensitive across the whole range from a to z, including the last letter. A search for "zorro" should match "ZORRO", and the reverse too. Today nothing checks the upper end of that range, so a fold that stops just short of z could go unnoticed. Filename masks such as "*.zip" against "ARCHIVE.ZIP" need the same check.

The TitleText test in the EntryFilter fixture already covers case-insensitive matching ("mat", "MAT", "tHe mAtRiX") and the rule that only a to z are folded, with È and è kept apart. But none of the folded letters it uses is z, the last letter of the alphabet. A range check like "between 'A' and 'Z'" is easy to get off by one, for instance with a strict less-than. That would leave z and Z unfolded, and no current case would notice. I still need to look at the folding code the filter uses and confirm its bounds include the end letters. It may be shared with the filename mask matching, which the FilterMasks test covers.

I add "ZORRO" and "zorro" to the titles and to the empty-query expectation. Then I test both directions: "zorro" and "ZORRO" must each return both titles. The test should pin down the z boundary in particular, and the same goes for the mask test with ".zip" against "*.ZIP" and the reverse. The accented cases stay as they are, so the fold is still limited to a to z.